The doc comment for the package-open routine splits the quoted refusal message "Файл настроек не найден!" across two comment lines. That makes the exact text hard to read and impossible to grep for. The message should sit whole on one line so readers and searches find it intact.

The comment above the package-open routine lists the refusals and quotes their user-facing text. Right now the first message is wrapped in the middle: "Файл настроек не" ends one line and "найден!" starts the next. Anyone searching the source for the full string will miss this description, and a reader has to piece the words back together. The other quoted messages, "Пакет повреждён!" and "Пакет не открыт!", already sit whole on one line.

I'll break the line right after "the refusal's details:" so the quoted message opens the next comment line. I'll re-wrap the following two lines and leave the rest of the paragraph as it is. The second of them ends up longer than its neighbours, which I accept rather than reflow the whole block. Only comment text changes. Behaviour, message strings and the order of refusals stay the same, so no test is needed beyond confirming the build still compiles.